During a running time series with graphics, every scan re-places the "Saturated" panels over the charts, and in a colour run the colour swatches too. Placing them lays the chart out again, so at high scan rates this happens many times per screen frame and wastes time. The panels should follow the scans at the screen's rate, like the value texts already do, while still showing the latest state.

Right now processHistoryScan calls UpdateSaturationPanels on every scan when graphics are on. processValueScan does the same and, for the colour kind, also calls w->UpdateColorPanels(1). Each of these calls lays the chart out again, even when several scans arrive within one frame. The value texts in this header already avoid that: they apply at once if a frame has passed since the last one, and otherwise defer to the next frame. I want the panels to follow the same rule, so I'll give TimeSeriesTexts a placePanels(THisdrawForm&) call. It remembers the frame the panels were last placed in, and it has a pending flag. When a frame has passed, it places the panels immediately. Otherwise it requests a single callback through FrameClock, keyed on w.SatPanels[0]. If a callback is already pending, it does nothing. The deferred placement reads the state at frame time, so the latest values still show.

Both scan paths should share one routine for this, PlaceRunPanels. It calls UpdateSaturationPanels and, when global.ColorTimeSeriesActive is set, UpdateColorPanels(1). I still need to check that this flag matches kind == kColourKind in processValueScan. reset() must clear the placed frame so that panels show at once when a run starts. It should leave the pending flag alone, because a queued callback still clears it. A test should pin down three things: several scans within one frame give one immediate placement and one deferred placement; the first scan of a new run places the panels at once; and swatches appear only in colour runs.